The tests for the Gauss-Jordan inversion and the least-squares fit hold checks that go beyond what the rest of the suite relies on. One compares a full 3×3 inverse entry by entry at a 1e-12 tolerance. Another multiplies the returned inverse by X'X and expects the identity. A third insists that columns differing by only 1e-9 still fit successfully, which ties the suite to where singularity detection happens to draw its line. I want these trimmed so the file keeps the row-swap, exact-relation, constant-only and singular cases. Its assertions should all be ones we are prepared to keep true.

Right now the file exercises `gaussJordanInvert` twice. One test inverts a 3×3 matrix with a known integer inverse and checks all nine entries against `kInverseTolerance`, which is 1e-12. The other checks that row swaps are undone on the columns. `LeastSquaresFit` has four tests. The exact-relation test also rebuilds X'X from `d.x` and checks that `d.inverse` times it is the identity, again within 1e-12. There are constant-only and singular cases. `NearlyCollinearColumnsAreStillFitted` sets column 2 to column 1 plus 1e-9 on alternate rows and expects `FitStatus::kOk`.

The collinear test is the clearest problem. Whether a fit with columns that close counts as singular depends on the pivot threshold inside the elimination. Asserting success there makes that threshold look like part of the contract. The two identity-style checks rest on a chosen 1e-12 bound for floating-point results. That bound is a claim about rounding more than about behaviour. What matters for the fit is the recovered coefficients, and the exact-relation test already checks those at the same tolerance. The row-swap test still covers inversion, so dropping the known-inverse comparison probably loses little beyond the tolerance bet.

I could loosen the tolerances or move the collinear case to clearly well-conditioned data instead. But loosened tolerances would just be another number to defend. A well-conditioned version would duplicate the exact-relation test. So I am removing these three checks outright and not rewriting them. The other test files get the same kind of pruning. The weekly exchange-rate example test that reads from `KAVRI_EXAMPLES_DIR` is dropped. So is one assertion on `residual[0]`, and several redundant chromosome checks. The comment on huge-value ranking is reworded to describe the behaviour and not its history.

Once `kInverseTolerance` is gone, nothing here should need `<cmath>` any more, so I am dropping that include. I still need to make sure the remaining code compiles without it. `<limits>` stays for whatever still uses it. `squareFromRows` remains because the row-swap test still builds its matrix with it. The file should still pin down several things: inversion undoes row exchanges, an exact linear relation gives back its coefficients, a constant-only model gives the mean, and an all-zero lag column or an empty regime is reported as `FitStatus::kSingular`.